Punch In has no check for a database that is already at the most entries a file can hold. With comments on, the user first types a description and only then hits trouble. Punch In at the item limit should be refused up front with a clear message that names the limit and says purging old sessions makes room. Nothing should change, and no dialog should appear.

RunPunchIn checks for an open database, a selected project and a project that is already punched in, and then calls project->PunchIn, which may prompt for a description. Nothing stops a punch when the file already holds its maximum count of items. I want the check to sit in RunPunchIn itself, right after the already-punched-in refusal and before PunchIn. That way the description dialog never opens and the session list stays untouched. The message comes from a shared constant so the tests and the tracker path show the same text. Checking it while saving would be too late, because the session would already exist in memory.

The test adds sessions to beta until the count is exactly 32,765. That is 2, plus 1 and 2 projects, plus 1 and 32,759 sessions. With comments checked, Punch In must fail with kDatabaseFullText, show no description prompt, take no steps and leave alpha's sessions empty. The test then removes one session and checks that Punch In succeeds, which pins the boundary at exactly full.